When a MySQL 8 tablespace is read, the clustered index layout is still inferred from the table definition. The tablespace itself records how that index is stored: which fields it holds, in what order, which key fields keep only a prefix of their column, and how many leading fields order the records. Inferring the layout risks a field order or key shape that differs from the real records, and then rows decode wrongly. I want the layout taken from the tablespace's own account of the index whenever one is present. Files without that account should behave as they do today.

Today a clustered layout comes from one of two places. `layoutFromDictionary` builds it from the InnoDB dictionary cache. `layoutFromDefinition` builds it from the table definition: it makes an `InnoDbField` for each non-virtual column and passes them to `orderFields`. That function asks `clusteringKey` which key clusters the table, puts its parts first, and shortens any prefix part to its prefix length. The whole column then follows among the other fields, and a shape is pushed for every field. `clusteringKey` uses a local `isPrefixPart`, which compares a `KeyPartDefinition`'s length with the column's declared length, or with its pack length for non-string types.

The definition now has an optional `StoredClusteredIndex`. It lists fields in record order, each with a column index (or -1 and a system name such as DB_ROW_ID, DB_TRX_ID or DB_ROLL_PTR) and a prefix length, and it holds a `keyFields` count. With that list available, guessing the order through `clusteringKey` is the wrong tool. The whole point of the stored list is that it is authoritative, so I'd rather follow it field by field than re-run the heuristic and hope both agree. I add `layoutFromStoredIndex`, declared beside the other two builders. It still uses `innodbFieldOf` for each column, so types, collations and nullability keep coming from the column definitions through the same path as before. A system field becomes `systemField` with length 7 for DB_ROLL_PTR and 6 otherwise. `keyFields` is copied straight from the index.

Two pieces of `orderFields` are needed again here. The first shortens a field to its key prefix: it sets `keyPrefix`, sets `length`, and clamps `fixedLength`. The second pushes the shapes. I pull both into small helpers, `keepPrefix` and `addShapes`, so the two builders cannot drift apart on what a prefix field or a shape looks like. The prefix test is also needed outside this file. Whatever reads the tablespace's definition probably has only a byte length for a key part, not a `KeyPartDefinition`. So `isPrefixPart` moves next to `packLength` and takes a plain length, and `clusteringKey` passes `part.length`. For the same reason `markKeyColumns` becomes a public function declared with the definition types, so a definition built from a tablespace can mark its primary and unique key columns too.

Some edge cases. The new builder treats any column index outside `table.columns` as a system field and takes its name from `systemName`. A malformed index with a large column number and an empty name would then turn into a 6-byte system field without any complaint, so the parser that fills the structure needs a look to make sure it rejects such input. Virtual columns are skipped in `layoutFromDefinition`. Here I rely on the stored list never naming them, which probably holds for what InnoDB keeps, but it is worth checking. A `prefixLength` that is not smaller than a fixed length leaves `fixedLength` untouched, the same as in `orderFields`.

Something still has to choose this builder. The caller that now picks between the dictionary and the definition should use `layoutFromStoredIndex` when `table.clusteredIndex` is set. That call site is outside this file and still needs a look. Files read from a .frm have no stored index and keep their current path.

Tests should pin down several cases. A table without a primary key should give DB_ROW_ID, DB_TRX_ID and DB_ROLL_PTR with lengths 6, 6 and 7 in the stored order. A primary key on a prefix of a VARCHAR should give a leading field with `keyPrefix` set, the prefix length and a clamped `fixedLength`, followed later by the full column. `keyFields` and the count of shapes should match the index. `layoutFromDefinition` should give the same layout as before for an existing table, which confirms the helper extraction changed nothing.